When a profile is printed to PDF, the paper chosen in the print form (format and portrait or landscape) should become the PDF's page size, and the hull should still measure the chosen scale across the pages. Today only A4 at a fixed 1/10 scale is checked, so a PDF whose page ignores the chosen paper, or one where the scale drifts on a larger or rotated sheet, goes unnoticed. The wanted outcome: for A4 and A3, in both orientations and with a custom scale, the PDF page matches the paper and the scale holds.

The current test on the Impression fixture opens the print form, clicks the fourth fixed-scale button (1/10), prints all pages and checks two things. The first is that pdfinfo reports as many pages as NbPages. The second is that the dark extent of the hull, found on each page and offset by the page's column times the printable width, spans the profile length divided by 10, within 0.5 mm. It never asks what size the PDF page is. A PDF could come out in the printer's default format while the tiling arithmetic still holds on its own terms, so the chosen paper can be ignored without the test failing.

The need is to tie the print output to the paper the user picks. Where the printer's page size is set from the form probably lives in other code that still needs a look. The test is where I pin the behaviour: the paper chosen should become the PDF's page size, and the scale should still measure correctly on it.

I run the same scenario over a small table of cases instead of writing three copies of the test. A4 portrait at 1/10 keeps the old coverage. A3 portrait at 1/25 and A3 landscape at 1/25 add a larger sheet and a rotation. Each case carries the expected pdfinfo "Page size" text, for example "595 x 842 pts (A4)" or "1191 x 842 pts (A3)" for landscape. Matching that string checks the format name and the orientation at once.

To pick the paper, I find the radio button by name, "RBTailleP" followed by the paper name, instead of indexing a list. That keeps the case table readable and lets the same code cover any format. I no longer use the fixed-scale buttons. Instead I set UpDownEchPers to the case's denominator and click RB_EchPers, so that 1/25 is reachable and the expected length divides by c.n instead of a hard-coded 10. Orientation goes through RadioButtonPays or RadioButtonPort before the paper and scale are set. The old processEvents call drops out: the clicks and setValue go straight to the widgets, and NbPages and Page() should already reflect them. If page counts come out stale, that is the first thing I'd revisit. A SCOPED_TRACE naming paper, orientation and scale makes a failure say which case broke.

Each iteration calls Ouvre() for a fresh form and deletes f at the end, so no state carries over between cases. This needs a check against the fixture's teardown. If teardown also deletes f, or Ouvre does not replace the pointer cleanly, I risk a double delete after the last case, so I need to confirm f is handled there. The printable area comes from Imprimante().pageLayout() on each pass, so the A3 and landscape widths are used in the tiling, not A4's. The check that pages equals across stays: the profile, being long and thin, should lay out in a single row on each of these sheets.

The test should pin down several things. pdfinfo must read the file, and its page count must match NbPages. The page size string must match the chosen paper and orientation. Every page must hold part of the hull. The hull's inked span must equal the profile length times 1000 over n within 0.5 mm, drawn without the screen's end markers. Keeping the same 0.5 mm tolerance for 1/25 is fine, since the span is smaller there, not larger.